Long documents are cut short today. Once a document passes 500 lines, or the display buffer reaches 40000 bytes before a token, rendering stops. The rest of the page is dropped, and the user gets only a console message such as "Whoops! The display buffer is full!" or "The rest of the document will be skipped." Long pages should arrive complete. A document that outgrows one record should still be rendered in full, and the storage side should split it into linked parts. Users converting long manuals or articles currently lose content without noticing.

Right now the driver's loop in RenderDocument runs only while lineLimitReached is false. driverRenderTag refuses to render when displayEnd is at or past kDisplayLimit. When it refuses, it reports the buffer size and the amount used, then returns false, which breaks the loop. On the layout side, InsertNewLine stops adding lines once lineCount reaches kMaxLines, because lineStarts is a fixed array of that size, and it prints the skip notice. So both limits cut the stream off. The display buffer already grows, as the old comment says, so the byte limit is purely a record-size policy and not a memory bound. The line limit is tied to the array.

I want rendering to always produce the whole stream and leave splitting to the code that stores it. One alternative is to make the limits larger, but any fixed cap still loses content. Another is to split while rendering, but then the driver would need to restart font, link and indent state in the middle of layout. Splitting a finished stream at line starts is cleaner. So the two flags change meaning: they become notes saying "this document exceeds one record". driverRenderTag sets displayLimitReached and carries on, and it becomes void. The loop simply runs while HTMLParserNextTag returns a token. lineStarts becomes a vector that grows, starting at kMaxLines entries and then doubling. InsertNewLine sets lineLimitReached once lineCount reaches kMaxLines and keeps going.

If the flags stayed set from one document to the next, a short document rendered after a long one would wrongly show as over the limit. That means RenderDocument has to clear both flags along with displayEnd. The comment at the top of the file and the comment on kDisplayLimit both need updating. Storage has to check RenderStreamFits and split the stream with RenderSplitParts. I should also check that every other reader of lineStarts treats lineCount as the count in use and never the vector's size.

Tests should render a document of more than 500 lines and one larger than 40000 bytes, and confirm the stream contains the final text and ends properly. They should confirm the matching flag is set in each case. Then they should render a short document straight after a long one and confirm both flags come back false.